Three one-line helpers in the byte writer/reader source — CByteWriter::WriteBool, CByteWriter::WriteRecord16 and CByteReader::ReadRecord16 — put their whole body on the signature line. Every other function there uses braces on their own lines. They should follow the same layout so the file reads consistently and diffs stay clean.

Most functions in this file, such as WriteU32, WriteDouble, ReadDouble and ReadString, open the brace on the line after the signature and put the body on its own lines. Three short ones break this pattern. WriteBool pushes one byte, 1 or 0, into m_out. WriteRecord16 forwards to WriteBytes with a length of 16. ReadRecord16 returns the result of ReadBytes with a length of 16. Each is written entirely on one line. Nothing is wrong with how they behave; only the layout differs.

I will expand each into the multi-line brace style used by its neighbours and leave the bodies character-for-character the same. That means the same byte value, the same 16-byte length and the same returned bool, so the serialized output cannot change. Enabling single-line functions in a formatter config would be the wrong direction, because it would push the rest of the file toward the minority style. No new test is needed, since there is no behavioural change. The existing round-trip tests for bool values and 16-byte records should still pass unchanged.